When files are added through the dialog, by dropping, or by folder, problems come out as scattered pop-ups. Unsupported files get one box, each unopenable file gets its own, and empty files vanish silently. Every file that is not loaded should instead be named with its reason in a single message at the end of the load. Hovering a failed row's status cell should show why it failed.

Right now AddChosenFiles sorts paths by driver_->IsSupportedExtension and pops up "Fail to open file" for the refused ones before loading the rest. The frame's OnFileLoaded then informs again for each row in state 2 or 3, and it skips empty files on purpose. A user who picks many files gets several boxes and learns nothing about the silent ones. I'll send every named path to the loader so it refuses unsupported types by name. Each failed row keeps its problem, and the password path records kNoPassword or kWrongPassword. The header comment on AddChosenFiles will state that every file is loaded or named in the one message. A new SendProblemReport hands the collected text to observers, the frame catches it as NOTIFY_PROBLEM_REPORT, and empty text sends nothing.

Tool tips move too. OnGridMotion set the grid window's tip by hand, and only for the tool tip column. I'll replace it with a CellToolTip source on the grid that also covers a failed row's status cell. Tests should pin down one message per load, naming each file and its reason. They should also cover no message when everything loads, and a status-cell tip on a failed row.